Importing a track today holds the whole file in memory before parsing it. For GPX, the caller must pass a mutable buffer because the reader parses in place. For converted formats (FIT, TCX, KML, IGC, NMEA), GPSBabel's entire output is collected into a string, up to a cap, before anything is read. I want imports to read the data as it arrives instead of holding whole copies. That would lower peak memory for large logs and let callers pass read-only bytes.

Right now CTrackImporter::ImportGpx takes a std::span<char>, and Import hands those bytes to CGpxReader().Read, which parses in place and leaves them changed. The benchmark has to copy the file into a fresh vector on every run for that reason. ImportConverted waits for CGpsbabel::ToGpx to return ConversionResult::gpx, a string that ReadOutput fills via Drain up to kMaxOutputBytes, 1 << 30. So a large conversion briefly holds both the raw output and the parsed document.

I'll make Import work on a CTrackReader that has already been fed, and ask it to Finish. ToGpx will take a sink callback that receives each chunk as Drain reads it, and ConversionResult will drop gpx. ImportConverted then feeds a CGpxReader straight from that sink. ImportGpx splits in two: one overload takes a const span, sizes a CGpxReader to it and feeds it once; the other takes a reader the file dispatch has fed itself, so the dispatch can read the file in pieces. I'm keeping the output cap, because reading a runaway conversion still has to stop. Exceptions thrown by the sink should stop the child and propagate. Tests should pin down chunked feeding across arbitrary split points, failure leaving the track untouched, and the over-limit path with streamed output.